The diff command reports measured values as differences: readings like the main measured value change with every upload, so two configurations or a file against the live device always look different. Only configuration should be compared, and the help text should say so.

Today compareConfigurations walks every variable present on either side, skips it when neither side has a value, evaluates it, and otherwise skips it only when both values are the same on the wire. Dynamic variables, the measured or reported ones with kDynamicClass set, therefore always show up, and the exit status is 1 even when the configuration matches. I want to skip any variable whose evaluated class bits include the dynamic class. The catalog already computes those bits in classBitsOf, but only inside an anonymous namespace. Rather than duplicate the flag walk, I'll move it out and declare it next to the class constants. The check has to come after evaluateItem, because the class flags depend on evaluated attributes.

The diff footer should say that measured values are not compared, so users aren't surprised. While I'm in the output, the count line should read "1 variable differs" for a single difference. The existing test should gain a measured value with different readings on each side and still expect exactly three differences.